The Windows-1251 encoder used for the text, XML and HTML reports needs a clear, fixed contract. It must say exactly how malformed UTF-8 is treated, it must be callable from several threads at once, and it must not query the system converter on every call. Its byte-to-character mapping should also be checkable on its own, because reports must stay byte-for-byte comparable.

Today the header only says that an invalid byte is taken as U+FFFD. It is ambiguous whether a truncated or overlong sequence, or an encoded surrogate, counts as one replacement or several. I am pinning it down: every byte that does not start a valid sequence becomes one U+FFFD, which is then written as the policy says (question mark for text, character reference for XML and HTML). I am also stating that the function is safe to call from several threads, since the report writer calls it for every block.

I want the platform-dependent part kept apart from the encoding loop. windows1251UpperHalf asks the system converter for the code point of each byte from 0x80 to 0xFF. It returns 0 for undefined bytes, and all zeros when no converter exists, in which case every non-ASCII character is unmappable. The encoder calls it once and keeps its own table. This needs <array>. Tests should pin the Cyrillic range (0xC0..0xFF), the per-byte replacement count, and both unmappable policies.